The property fuzzer never drives a table through a full cycle. It does not fill a table until the library refuses, empty it completely and then fill it again. Because of that, full tables, memory stacks that grow into freed LL nodes, and slot reuse are hardly exercised.

The fuzzer also hands in record addresses in only two ways: the one the library just located, or an aligned spot in or near the node. It never passes an address that was valid in an earlier step and has since gone stale.

I want the fuzzer to cover both of these cases, since the library promises to refuse stale or misaligned record addresses.

Today the fuzzer's `step` chooses an op from 0 to 25. Each op uses at most the one key drawn for its step. Reaching a full table, or a complete drain of one, depends on a long lucky run of such ops. A drain done in one fixed order is almost never reached. That matters most for the hashed areas sized at the minimum. There the memory stack has no room of its own, so every freed entry has to land in an LL node that is no longer live. The order of deletes then decides which deletes succeed. I want to add one op, number 26, that does the whole fill, empty, fill cycle deterministically. The input picks only the table kind (R, V, IR or IV) and the direction.

The helper keeps a small lambda `change(key, add)` that switches on the kind. For R it calls `quorAddRProperty` or `quorDeleteRProperty`. For V it uses the value "abc". For IR and IV it uses the id from `idOf(key)` and the tag `key % 2 + 1`, the same scheme `step` already uses. It adds keys 1 through `kMaxKey`, deletes all of them upwards or downwards, then adds them all again. I deliberately ignore the return codes. Once the table is full, further adds should just be refused. In the tight area some deletes may be refused whole, and that is fine. The fuzzer is looking for crashes and sanitizer reports, not checking results. I could choose the order by record address, as the membership test does. Key order is simpler, and because the library places records, it still produces a mix of orders.

The second gap is in `someRecord`. At present it returns either the located record or an 8-byte-aligned offset from 0 up to `nodeSize + 64`. A careless caller would more likely reuse an address it got earlier, after that property was deleted or its slot was taken by another property. The rules now require a handed-in record to lie on a record boundary and to name a record in use, so stale addresses are exactly the input to push on.

I'll keep one remembered pointer per record kind. There are six slots: R, IR, BaseR, V, IV and BaseV. Each call site passes its slot number. `someRecord` reads the earlier value before it stores the new one, so option 1 really does return an older address. It updates the slot only when `located` is non-null, so a failed lookup does not wipe out a useful stale pointer. The choice now has three options: located, earlier, or the arbitrary offset. When nothing has been remembered yet, the earlier option falls through to the arbitrary offset, so the branch never returns null by accident. The located option can still return null, as before, and that keeps null-argument paths covered.

Both BaseV calls in case 24 share slot 5. The second call therefore can see the pointer the first call just stored, and that is acceptable. The remembered pointers stay within the lifetime of the same `node`, since `Run` owns both. If a later change let `node` be reallocated, the stale pointers could point outside its memory. The library would still have to reject them, because it checks that a record lies inside the kind's area. Even so, that needs a look if node replacement is ever added.

The unit test for this belongs in the membership tests. It should fill to capacity and check that the next add returns `QUOR_RC_NO_FREE_SPACE` or `listFull`. It should empty the table in both orders, checking consistency after every delete, and fill it again. In the smallest hashed area it should also check that a delete whose stack entry would fall on a live node is refused whole, with the used count and the reconfig counter left unchanged.